The program can only measure through the one sensor link of its main panel. Users want to run a live session that measures several sensors at once, each over a link of its own. That session should be reachable from the menu as "多通道测量…" and from the toolbar.

The command ID header currently ends its demo-mode menu commands at kRest (32843). The toolbar range ends at kToolRecordWave (19008), and kToolLast is set to kToolRecordWave. The multi-channel session needs a menu command and a toolbar button. I'll give the menu command the next free ID, 32844, and the toolbar button 19009. kToolLast then has to move to the new button. Code that iterates or bounds the toolbar range through kToolLast probably relies on it, so a button past the old bound would otherwise be ignored. That loop code still needs a look, to confirm it uses kToolLast and not a literal.

Other things have to change with this. The source layer gains a NewSessionLink so each sensor gets its own serial link, and the simulated source gets separate per-sensor ports. The menu resource, the toolbar bitmap or strings, and the command handler must be wired to the new IDs. A test should check that the new IDs don't collide with existing ones. It should also check that kToolLast equals the new toolbar ID and that the button maps to 32844.